The registered-modules test prepares its own working folder by copying the example tariff .CFG files and then registering the modules. That setup should match what the real program does at start, so other tests can prepare the program the same way.

Right now ModuliRegistrati::SetUp resets Gen, copies every .CFG file from the config folder two levels up from the test source into the current directory, and then calls velto::RegistraModuli. That copies part of the start command's preparation into the test, and it can drift from what the program really does. A second test that needs a ready program would have to repeat the same loop. The copy_file call with default options probably also fails when the file is already in the folder, which can break a second run in the same directory. That still needs a check in the shared helper.

I am moving this preparation into one shared helper, velto::test::PreparaProgramma, declared in programma_pronto.h. This test then stops including registra_moduli.h. The helper must copy the example tariffs and register the modules, just as this code does now. The assertion that Registrati(true, false) is not empty stays, so the test can never pass on an empty module list.